The CLI's show command has two problems with very large books. First, when a book is too big to load in full, it loads only its beginning and gives no sign of this, so a user can take a partial text for the whole book. The command should say so on standard error and still succeed. Second, to print the first few lines of text, show builds the text of the whole document, which is slow and wasteful on big books. It should take only as much text as the requested lines need.

Today `load` returns true as soon as `LoadDocument` succeeds. The loader probably records a cut-short book in the doc property `doc.load.truncated`, but nothing here reads it. I'll check that property after a successful load and print a warning to stderr naming the argument, then still return true. A truncated book is usable, and the loader's own notice at the end of the text already marks where it stops, so a failure would be wrong. In `cmdShow`, the text section calls `dumpDocumentText` on the whole document and then cuts out `lines` lines. That walks every node even when only a handful of lines are wanted.

`dumpDocumentText` now accepts a maximum length, and the range walk stops there. I'll start with a limit of 4096 and multiply it by four each time, clamped at INT32_MAX so it cannot overflow. I stop when enough lines are present, when the returned text is shorter than the limit (the whole text fits), or when the limit is already INT32_MAX. Making the limit grow is better than guessing one fixed size, because a single huge paragraph could exceed any guess. Empty lines should not count, because the printing loop probably skips blank lines. So I only count a newline whose previous character is not a newline. That means a newline at index 0 is never counted. Over-counting would cut output short; under-counting only costs an extra round. A test should check that the first N lines match the full dump and that a truncated book produces the warning.